The bridge only treats a SANE source as a document feeder when the saved "source" setting contains "Feeder" or "ADF". That check is case-sensitive, so backends that name feeders differently ("Duplex", "adf front") are missed. A device that falls back to its own default source is missed too. When a feeder goes unrecognised, pending-page counts and empty-feeder handling go wrong. Feeder detection should follow the device's actual source, whatever the backend calls it.

Right now ApplySettings works out m_feeder before applying anything. It scans the merged settings map for a "source" entry and does a case-sensitive search of that value for "Feeder" or "ADF". This has two faults. First, it reads what we asked for, not what the device ended up with. If TSaneScan::Apply rejects the stored source, or none is stored, the device keeps its own default and we never see it. Second, it misses backend spellings such as "Duplex" or lower-case "adf".

So I'll move the decision to after Apply and ask the handle itself. The "source" option only counts if it exists, is active, and is a string, and its current value then goes through a case-insensitive match on "feeder", "adf" or "duplex". I'm not patching the string search in place, because that would still read the requested value rather than the device's. A name-matching test should cover feeder spellings and non-feeders like "Flatbed", "Transparency Adapter" and "". Tests should also pin pending transfers: 0xFFFF for a feeder, 0 for a flatbed afterwards.